Several messages the program shows still appear in their source wording whatever language is chosen. These include the calibration notices, the confirmations before restoring default coefficients, resetting user parameters or clearing energy and demand, and the wiring-fault diagnoses. A few main-window texts and the "not connected" warning are affected too. All of them should follow the selected interface language like the rest of the UI.

This file holds tables of QT_TRANSLATE_NOOP entries under the "Core" context. They exist so the translation tools collect strings that other code passes at run time as plain const char* and translates later. Messages missing from the table never reach the translation files, so they show untranslated. I am adding the fixed strings, which are the calibration stop and angle-restore notices, the three confirmation prompts and the whole-meter wiring verdicts, to the plain table. The wiring messages that carry phase names as %1 and %2 go into kPatterns. I keep them out of the fixed list because callers probably translate the pattern first and fill the arguments afterwards. Registering the already-substituted text would never match. Every entry has to match its caller's literal character for character, including the full-width quotes and the ASCII "!" in "测试点已改变，校准已停止!". A mismatch gives a silent miss, so I need to check each caller's spelling.

Not every string fits this table. Literals built in CMainFrame itself, such as "Go to(&G)", "Open ", "Export view as shown...", its status tip and "Ready", switch to tr() in place. The "not connected" warning uses QCoreApplication::translate under "CommFailure". The layout test compares against the translated "Ready" in the "CMainFrame" context, so it holds in any locale. A further test could confirm that each message a caller emits is present in these tables.